The paper generator can rule only ruled, checkered and dot-grid pages. Users also want isometric and hexagonal paper. Ruled paper should be able to carry slanted guide lines, dashed the way its other guides are, for practising handwriting at a consistent angle.

Today the ruling header declares one ruling function per paper kind: ruled, checkered and dot grid. The kind-to-ruling table lists only those three. Everything a ruling draws goes through MarkSink, which offers only axis-aligned lines and dots. Isometric and hexagonal grids and slant guides all need lines at an angle. Bending the axis-aligned line mark to carry them would drag pixel-rounded ends into geometry that has to stay exact. So I am adding a separate slanted-line mark that keeps its ends in millimetres and is clipped to an area. I am adding exact-position helpers to PageScale next to MmToX and MmToY, which rounds.

Here I declare ruleIsometricPaper and ruleHexagonalPaper to sit in kRulings with the other kinds. I also declare ruleSlantLines, which takes dash and gap lengths so the slants match the ruled paper's guides. Every MarkSink has to implement the new method, the test recorder included. Tests should pin down that each kind maps to its ruling. They should also check that the slant marks stay inside their area, and that a dash under a pixel falls back to a solid line.